A recording and a loaded recording file tell the user about the same trouble in different words. The trouble covers skipped broken lines, reaching the record limit and a read error. One message is fixed Polish text with its own wording, and the other is translated. Both should give one translated message, so the user sees the same text in the current language wherever a recording is read.

Today RecordingLoad::problem builds its message from translated templates. It has a local fill helper that puts numbers in place of each "%d", and it joins the lines with newlines. DiagRecording::problem in the monitor code builds a different message by concatenating fixed Polish strings, with wording such as "błędne" and "za duży". So there are two copies of one message, and they have already drifted apart, and one of them ignores the language setting.

I want a single free function, recordingProblem, next to DiagRecording. It takes the skipped-line count, the first skipped line, the two flags and the record count. DiagRecording::problem and RecordingLoad::problem then both call it with their own sizes. The fill helper moves inside it as a lambda, and the static fill in this file goes away. I keep the translated wording, because the translation catalogue probably holds those exact strings. The header comment on problem() also has to change, since the message is no longer Polish only. A test should check that the line order is skipped lines, then limit, then read error. It should also check that the lines are separated by a newline, that both "%d" in the first line are filled, and that the result is empty when nothing went wrong.